Every traced lock step currently enters and leaves the trace registry's critical section, even when no listener is active. Untraced locks on unrelated objects therefore contend on one process-wide section. With no active listener, a traced step should touch no shared lock and call nothing.

Right now Trace takes FSection before it checks FActiveCount. ActiveCount also takes FSection just to read a plain int32_t. So the common case, tracing switched off, still serializes every lock step in the process on the registry's section. I want a cheap early-out. I'll make FActiveCount a std::atomic<int32_t>, still changed only under FSection in the add and remove paths. Trace then loads it once and returns when it is at most zero, before it enters the section. Inside the section it checks again, because a listener may be removed between the two reads. FListeners stays guarded by FSection. ActiveCount becomes a plain load.

There is an edge case. A listener added at the same moment as a step may or may not see that step, while one added earlier in happens-before order always will. I'll say so in a comment, and also update the header's comment on the registry's cost. The header needs <atomic>. A test should check that registered listeners still receive steps, and that a listener can still remove itself from inside its callback.